The simulated modem cannot change its setup while it is running. A panel that wants to switch the modulation or the provisioned circuits has no way to take the line down, apply the new setup and train again the way the real driver does. Nothing reports the current setup either. G.lite lines also train at full G.dmt rates when they should not. The icon info record never says whether the line is down, training or connected, and the tray-icon hooks do nothing. Each of these makes the simulator behave unlike real hardware, so the panel cannot be tested properly against it.

Right now `momentOf` picks the modulation as the scenario's value, else the stored state's, else `code::kGdmt`. It then passes `now.config` on unchanged, so a line set to G.lite gets whatever maximum rates the scenario allows. `getIconInfo` calls `writeIconInfo` with only `timeConnected`, so the icon bytes stay zero whatever the line state. `taskBarRun` and `taskBarExit` just return 0. `setModulation` already updates the stored state, but nothing applies a whole setup at once, and nothing returns the current one.

For G.lite I clamp `maxDownstreamKbps` and `maxUpstreamKbps` in `momentOf` with `std::min`, to 1536 and 512. Doing it there means every consumer of the moment sees the capped config, and a scenario that asks for less keeps its lower figures. I add `kGlite = 8` beside `kGdmt` in the codes. For the icon I pass `lineIconOf(now.modemState)` into `writeIconInfo`, which now writes the icon as an int32 in bytes 0..3, with the time connected in bytes 32..39. The pinned-override path still copies its bytes as before. The tray hooks call `startStatusIcon` and `endStatusIcon`.

`setup()` returns the modulation and `provisioned(now)` under the mutex. `reinstall` works the way the driver does. It calls `stop()`, reads `reloadDelayMs` from the current scenario, and writes the new modulation and circuits through `store().update`. It then sleeps for that delay and calls `start()`. I keep `stop()` and `start()` outside my lock guard and sleep without holding the mutex, because they probably take the lock themselves. Resetting counters is the wrong move: the counts survive a retrain, as they already survive a stop. An empty circuit list has to really mean no circuits, not a fall back to the default 8/35. The CLI's `status` needs to print the modulation and circuits, with "none" for an empty list. The help text also needs updating, and a `--version` command is wanted.

The tests should pin these points down. Reinstalling G.lite with circuits 0/38 and 1/32 leaves the line training (state 2) with the error counts unchanged. At showtime the modulation is 8, downstream is above 1000 but at most 1536, and upstream is at most 512. The new circuits answer loopback and 8/35 no longer does. `status` prints "modulation: G.Lite (8)" and "circuits: 0/38, 1/32". For the icon, a fresh line reports Down, listening reports Training, showtime reports Connected, and a stopped line reports Down. Unknown codes decode as Down.